When a plug-in stops, the base Shutdown unsubscribes its resource-event subscriptions but leaves the three service-proxy subscriptions made at start (OnServiceProxyUuidEvent, OnServiceProxyMethodEvent, OnServiceProxyAsyncEvent) registered with the host. Stopping a plug-in should release every subscription it holds, so the host does not keep delivering events to a stopped plug-in.

At start, PluginRuntime::Start registers the service-proxy closures in a separate map, serviceProxyEvents_, and subscribes each of the three names with the host. Resource events live in eventHandlers_. Shutdown probably walks only eventHandlers_ when it unsubscribes, which is why the service-proxy names are never released. I could teach Shutdown to walk both maps, but keeping one map keyed by event name is simpler. Its value can be a small struct holding an optional resource closure and an optional service-proxy closure. Then the existing unsubscribe loop covers everything without any change to it.

With one map, each dispatcher has to check that its own slot is filled. ResourceEventFunction looks at resource and ServiceProxyEventFunction looks at serviceProxy, so an entry only ever dispatches through its own kind. Subscribe now has to build the struct with the resource closure and a null service-proxy slot. The stop test should collect every unsubscribed name and expect exactly the JSON API event name plus the three service-proxy names.